Parts of the dialog code still wrap call sites and signatures that would fit on a single line under the project's wider line limit. The blank line splitting the Qt includes from the standard includes also does not match the grouping the formatter now produces. The source should be brought in line with the current formatter output so that later edits yield clean, behaviour-free formatting diffs.

The SimaOptionDialog constructor signature is split across two lines even though it fits on one at the current column limit. In on_ok and closeEvent, the call to store_sima_options or close_sima_option_values is aligned under its open parenthesis. The formatter now prefers to break after the assignment and put the whole call on one continuation line. A blank line also separates the last Qt include (QPushButton) from <algorithm>. The formatter does not keep that separation, probably because of how include blocks are now grouped or merged. None of this is a defect in behaviour. It is drift from the style configuration, and it makes any real edit noisy.

I am reformatting to match the tool's output rather than fixing lines by hand in my own style, so the next automated format pass leaves the file untouched. The same reflow applies elsewhere, for example to the selected_parcel_rows declaration in a header. That makes this a tree-wide pass, not a one-off. No logic changes: the SimaOptionCheck handling, the messages_.show and selectAll paths, and the reset to "1" on failure stay as they are. A test cannot pin down formatting. The useful check is that a format-check run reports no differences and the build still succeeds.